While a loading screen is showing, the state being entered and the loading screen's own script touch the same engine objects from two sides. Three such cases have no stress coverage. The first is an animation that one side rebuilds while the other side's player plays it. The second is a particle system that one side clones while the other side keeps changing its sprite. The third is a button that follows a sprite the other side moves. We want a stress test showing that each side still sees a consistent object after the load. Without it, races in these paths could go unnoticed.

The existing shared-objects stress test already runs a loading-screen script and a loaded-state script at the same time. It then checks that both sides reach the same distortion-mesh records. That covers plain shared records, but nothing exercises objects that are built, cloned or linked across the two interpreters. Animations, animation players, particle systems and button collision sprites all hold references to other named resources. Those are exactly the places where one side can observe a half-rebuilt or half-swapped object.

I want a new fixture that derives from SharedObjectsStressTest, so the load harness, the FindSprite and Find helpers, and the interpreter accessors come for free. A particle system's Clone is probably where the sprite is copied. To control that and see it, I register a small ClonedParticles subclass with the ResourceFactory for RT_PARTICLE_SYSTEM. Its clone takes the name and a copy of the stored system's sprite, the same way the back-end system does. It also exposes the sprite name for assertions. TearDown unregisters the creator before the base class tears down, so later tests get the default factory back. Using a real back-end particle system instead would tie the test to rendering setup, which is more than this case needs.

The loading screen sets up two spark sprites, a target sprite, and a tweened sprite at (300, 70). It also sets up an animation named Built.Tween, a player that plays it in a loop, and a stored particle system. Each frame it does ten steps. In each step it reassigns the animation and updates the player. It alternates the particle sprite, recording LastSpark. It moves the target, recording LastTargetX, and relinks the particles to the target. At the end of the frame it publishes the frame count through PropertySystem. The entered state repeatedly clears and rebuilds the animation with keys 0 through i % 20, each translating by k along x. In the same loop it loads a clone of the stored particle system and points a button's collision sprite at the target while resizing it. The loop runs at least 300 times, then stops once the screen has advanced ten more frames, so the two sides really overlap. There is a 100000 iteration cap so it cannot hang.

The assertions then pin down what must hold whatever the interleaving was. The loaded script must reach Done, and more than one frame must have been drawn. The tweened sprite must show a single sample of some version of the animation. So its x lies between 300 and 319, because the last key's time is at most 19. Its y stays exactly 70, because no key translates along y. If the sprite ever sees a torn key list, y or x would drift outside those bounds.

For the stored particle system, the sprite must be the one the loading screen set last. Cloning from the other side must not swap it, which is why the clone only copies the sprite. Its position must equal the last target x that the screen set, which shows that the link follows the moved sprite. I read LastSpark and LastTargetX back as numbers from the screen's interpreter, so the expectations come from whatever the final interleaving turned out to be.

This test also depends on ParticleSystem exposing SetSprite, CopySprite and GetSprite to subclasses. It depends on the Lua bindings offering LinkToSprite, and on the factory supporting an unregister call. Those still need a look in the engine and may need to change alongside the test.